The near-ground fade-out of thermal lift always uses the player's glider height above ground, even when the lift is asked for on behalf of a computer-flown glider. When the pilot stands on the ground, every other glider loses its lift, however high it is. Each caller should get lift that fades according to its own height above ground, with none at ground level.

Today ThermikSteigen fades the lift within 50 m of the ground using the global HoeheUeberGrund, which is the glider's own value. Heights above ground are negative when above ground. The competitor logic in FliegeKonkurrent and the airfield circling in KreiseFlugplatzSegler call it for other objects, so their climb depends on where the pilot is. With the pilot on the ground, the factor is 0 and they get nothing. There is a second problem: if the height above ground is ever positive, meaning the value sits below terrain, the factor HoeheUeberGrund / -50 turns negative and flips lift into sink.

I'll give ThermikSteigen an overload that takes the caller's height above ground. The old four-argument form stays and forwards HoeheUeberGrund, so SteigenAktuelleThermik and other pilot-side callers keep working unchanged. In the fade I clamp the height with std::min(0, h), so values at or below ground give exactly zero and never a negative factor. FliegeKonkurrent passes its local h, which is probably the competitor's own height above ground and still needs a check. KreiseFlugplatzSegler passes o.Z - GelaendeHoehe(o.X, o.Y). The tests should cover four cases: half lift at -25 through both forms, zero at 0, zero through the short form with the pilot on the ground, and full lift for an explicit -500 at the same time.